When a user types a file name without an extension in one of the application's save dialogs, for example "moves" while saving a text move list, the dialog never asks before replacing "moves.txt". That happens even though "moves.txt" is the file that ends up written. An existing file can be overwritten without warning. The save dialog should treat a bare name as carrying the extension of the first filter offered, so the replace question names the real file and answering No leaves it untouched. Filters that name no extension should leave typed names alone.

Right now `Prompter::runFileDialog` builds a `QFileDialog` with the caller's folder and filter and sets the accept and file modes. It returns the first selected file. On save it gives the dialog no default suffix. The dialog therefore checks whether the bare typed name exists, finds nothing, and accepts. The extension probably gets added later by the callers, past the point where anyone asks about replacing. The fix belongs in the dialog itself: give it the suffix before it runs, so that `selectedFiles()` and the overwrite question both see the final name.

I want the suffix logic in its own static helper, `saveSuffix`, so it can be tested without a dialog. Filters in this code come separated by line breaks or ";;", and callers append the first filter's extension, so I take only the first section. From it I pull the word after "*." when it is followed by whitespace, ";", ")" or the end. That gives "cpu" for the profile editor's "CPU files (*.cpu)\nAll files (*.*)", "tc" for "Game Classic (*.tc)" and "gcg" for a bare "*.gcg". It gives nothing for "All files (*.*)" or "All files (*)". A first filter of all files must yield an empty suffix even when a later one names ".txt", because the user chose no extension. This is probably what the callers already do.

The test in the session fixture writes an older moves.txt and selects "moves" in the live dialog. It checks that `selectedFiles()` is the full moves.txt path. It then clicks Save, answers No to the question and cancels, so the dialog returns an empty string, and checks that the question says "moves.txt already exists" and that the file is unchanged. A table of the filters above pins down `saveSuffix`.